Our bracket pairing does not match FriBidi when a bracket follows combining marks that come after another neutral. FriBidi folds such a bracket into that neutral and pairs it with nothing, but we still pair it. Our bidi levels and stable cut places then disagree with FriBidi's. The pairing should agree with FriBidi in these cases.

Today PairBrackets looks only at the bracket types. It walks the line, pushes opening brackets up to FRIBIDI_BIDI_MAX_NESTED_BRACKET_PAIRS, and matches closing ones. FriBidi gives NSM marks the type of the character before them and merges them into its run. It then merges a following character of that same type as well, so an ON bracket after marks that follow an ON neutral is swallowed into that neutral and never pairs. Brackets carry no information about this, so the function needs the bidi types too. I'll add a types parameter and track the last non-mark type. I skip BN, since boundary neutrals are already out of the way at that point, and note whether marks came between. A bracket counts as joined when marks preceded it, the character before them was ON, and the bracket itself is ON.

The callers have to pass types as well: ImplicitLevels, RunExtents::Measure and the deep-bracket test. A new test should check pairs against what FriBidi's levels show. It should cover marks joined to an opening bracket, several marks, a ZWJ among the marks, a neutral other than a bracket before the marks, a separator such as "." that is not ON, and marks placed after a bracket only.